On a Wayland session, Quira forces Qt onto X11 so that its panel can be placed, but it does this by setting QT_QPA_PLATFORM in its own environment. Every program Quira starts, such as the browser, inherits that setting and then also runs under XWayland. Quira alone should use the override, and the programs it opens should keep the session's own platform.

Right now main asks X11Desktop::platformOverride for a platform name and, if one comes back, writes it into QT_QPA_PLATFORM with qputenv before building QApplication. That variable stays in the process environment, so every child process sees it, and a Qt browser launched from Quira comes up on xcb instead of Wayland. Unsetting the variable after QApplication is built would be fragile. Qt's own -platform command-line option has the same effect on Quira and never reaches the environment, so I will use that.

To do it I copy argv into a std::vector<char *>. When there is an override I append a "-platform" entry and the platform's data(), then pass the count and a null-terminated data() to QApplication. The QByteArray and the option's char array have to outlive app, because QApplication keeps argv. Both are locals in main, so they do. If a user already passes -platform themselves, they end up with two, and I should check which one Qt honours. A test should confirm that QT_QPA_PLATFORM is unchanged after startup while QGuiApplication::platformName() still reports the override.